Reading an archived colour only works inside the node archive coder, where it is a file-local helper. Other readers cannot reach it, and there is no shared way to read an optional double. Both should be available beside the existing string, int and bool reads, so every archive reader decodes these values the same way.

Today QJArchiveReads offers readString, readInt and readBool. Each checks containsValueForKey, decodes, and gives back std::nullopt when the key is absent or the decode fails. The colour read is a free function in an anonymous-namespace-like spot in the node archive coder. It accepts only the NSColor class and returns an invalid QColor when the key is missing or the decoded value is not a QColor. I am moving it into QJArchiveReads unchanged and adding readDouble in the same shape as readBool, using decodeDouble with its ok flag.

readColour keeps returning QColor rather than std::optional. Callers like readBackground and the box colour lambda already treat an invalid colour as "none", and colourOrNone relies on that. The header needs to include QColor. The two call sites in the coder switch to the qualified name.

Tests should pin down three cases for each reader:
- a missing key gives none or an invalid colour;
- a value of the wrong type (for example a string under a colour key) gives invalid;
- a real NSColor or double round-trips.